The rule that colours weekday text (Sunday red, Saturday blue, other days black) is copied into more than one calendar drawing file. The printed month sheet and this view each keep their own copy. It should live in one place so every calendar, including the planned one-page year sheet, colours weekdays the same way.

This file's anonymous namespace defines kBlue, kBlack and a private WeekdayTextColor(int w) that returns kRed for 0, kBlue for 6 and kBlack otherwise. The month sheet has the same copy with its own colour constants. I am moving one definition of WeekdayTextColor into the colour helpers, next to ToQColor and FromQColor, with the same 0 = Sunday .. 6 = Saturday convention. Both copies then go away. Keeping the local copy is not an option: it sits in an unnamed namespace inside hol, so a call to WeekdayTextColor would be ambiguous with the shared hol::WeekdayTextColor. kBlue and kBlack go with it because nothing else here needs them. kRed and kGrey stay, since other drawing in the file probably still uses them.

I still need to check that this file includes the colour helper header so the shared function is declared. I also need to check that every caller passes a 0..6 index, such as from WeekdayIndexOf. A test should pin down that index 0 gives red, 6 gives blue, and 1 through 5 give black. It should also check that the rendered colours here and on the month sheet are unchanged.